The exhibit's movie plays without sound. Its sound track, when the file has one, never reaches the speakers. It should be heard through the same audio device as the phrase, mixed underneath it. Teardown must still shut things down cleanly, with the audio device closing before the movie is stopped.

Right now setUpExhibit calls movieManager->addMovie with the movie marker's transform, kMovieFile and kMovieName, and ignores the result. Nothing hands the movie's audio to anyone, so the picture plays and the sound track goes nowhere. The sound library already owns the audio device the phrase plays through. I want the movie's audio to go through that same device rather than opening a second output path. I'll use addMovie's return value as a success check. Only when the movie was added do I look it up in getMovies() by kMovieName, walk its getAudioStreams(), and hand each stream to the sound library through a new attachMovieSound. A movie with no audio streams simply attaches nothing.

The ownership order matters. tearDown destroys the sound library first and then the movie manager. So the sound library has to release the attached streams before it closes the device, while the movie still exists. I'll update the tearDown and setUpExhibit comments in the header to say this. A test should check three things: the tracks of a movie with audio are attached, a movie without audio still plays silently, and a failed addMovie attaches nothing.